The home screen's status light shows when the earliest service falls due, but not what the coming work will cost. I want a short line under the light's legend giving the expected total for services due in the next 30 days across the fleet. It should also say how many of those services have no price to go on. Separately, a mistyped odometer or hour reading in the home screen's quick entry box is saved straight away. A reading that looks implausible should trigger a question first, so a slip of the keyboard does not corrupt a vehicle's history.

Today `CVelView` works out `m_earliestDue` in its constructor and again in `onDocumentUpdate`. `paintStatusLight` draws the light and a legend inside `LegendArea`. I want the forecast to follow the same pattern. A `forecastLine(app)` helper sits next to `earliestDue` and returns an empty string when the database is closed or throws `CdbException`. Its result is cached in `m_forecastLine` at those same two points. `onDocumentUpdate` already repaints `StatusPanel.united(LegendArea)`, so the new text refreshes after any edit without extra invalidation. Working it out in the paint handler would hit the database on every repaint, which is why I cache it.

The figure comes from `MaintenanceForecast::forecast`. I pass 0, which probably means the whole fleet rather than one owner, an end date of today plus 30 days, no extra filter, and `Clock::now()` as the reference time. Using `Clock::now()` keeps tests able to fix the date. The text is "Next 30 days: " plus `knownTotal` formatted as "$%.2f" through `Values::withThousands`. When `unknownCount > 0` it adds " + N unpriced", so a low total is not mistaken for the whole story. I draw it in `SoftText` with a 12-pixel font, 106 pixels below the top of `LegendArea`, so it sits beneath the legend rows. An empty string simply draws nothing, which covers a closed database. I still need to check that `m_forecastLine` is declared in the header.

For the reading, `saveTypedReading` currently goes straight to `QuickUpdate::save` for `m_shownVehicle`. Before that, I call `QuickUpdate::confirmed` with the database, prompter and settings, so it can ask through the app's prompter and respect any setting that turns the question off. If the user declines, focus returns to `m_readingEdit` and the method returns false, leaving the typed text for correction. A `CdbException` goes through `showDatabaseError` and also returns false. The check uses `m_shownVehicle` for the same reason the save does: the reading belongs to the vehicle on screen, not whichever is current elsewhere.

Tests should use hand-worked fleets. With a known mix of priced and unpriced services due within 30 days, the forecast total and unpriced count should match, and services past the window should be excluded. For the question, a scripted prompter should show that declining leaves the stored reading unchanged and accepting saves it. A plausible reading should save without any question.